PagingScrollView tells listeners about every offset change through didScroll(), but nothing tells them when a page the user dragged and let go of has finished settling. Callers that need to act on the final page, such as updating a page indicator or loading content, have to guess from scroll events. A signal is wanted that fires exactly once when a user-driven settle completes. It should not fire for moves requested from code, or for a settle that a new drag cuts short.

Right now a release ends in settle(), which picks the target page, clamps it to the range from 0 to lastPage, and calls setContentOffset(page * pageWidth, true). That starts m_settle, a QVariantAnimation whose valueChanged drives the offset. The same animated path serves programmatic moves, and nothing marks the end of a settle. I plan to add a didEndDecelerating() signal and a bool m_decelerating that records "the running settle follows a drag". Connecting only to the animation's finished isn't enough, because a programmatic animated move would fire the signal too.

Ordering matters. The animated branch of setContentOffset clears the flag before it stops and restarts m_settle, and settle() sets the flag only after that call returns. So any animated code-driven move, including one that interrupts a user settle, leaves the flag false. mousePressEvent clears it before stopping the animation, so grabbing the content mid-settle suppresses the signal. The finished handler uses std::exchange to read the flag and reset it together, so the signal fires at most once. Tests should check that drag-and-release emits once after the animation, that an animated setContentOffset emits nothing, and that pressing mid-settle emits nothing. The header needs the signal, the member and a doc update.